The document-structure tests quietly skip themselves whenever pandoc or python-docx is absent. On a machine that was never set up properly, the DOCX and RTF reading and writing checks vanish from the results and the suite still reports green. That hides real gaps in coverage. These external tools are meant to be present in every development and CI environment, since the setup script installs them. A missing tool should therefore fail the affected tests with a message that says what is missing and how to install it, not pass silently.

Right now each pandoc-backed test in DocumentStructure starts by checking its prerequisite and calling GTEST_SKIP when it is missing. The DOCX, RTF and heading-scale tests check `samples.made` on PandocSamples. RTFWriterIsReadAsRowsListsAndPictures checks `haveTool("pandoc")`. The python-docx writer test checks `pythonHas("docx")`. In each case a missing peer turns a meaningful check into a skip, and skips are easy to miss in the output. Since scripts/setup installs these tools, I want their absence treated as a broken environment rather than an optional extra.

So I'm turning each guard into an ASSERT_TRUE that fails fatally at the start of the test. For the PandocSamples cases, I'll keep the `made` flag and give the failure a message that points at scripts/setup. `made` can be false for reasons other than pandoc being absent, such as pandoc failing to produce the samples, so the message should say "could not make" rather than "missing". For the direct tool checks, I'd rather use helpers whose names say "installed" and whose failure output can name the missing tool: `peerInstalled("pandoc")` and `pythonModuleInstalled("docx")`. These probably need adding to the testing support header next to `haveTool` and `pythonHas`. They should probably return an assertion result or print which peer is missing, so that a bare ASSERT_TRUE is still informative. I'll add the `using` declaration for `peerInstalled` at the top of the file.

It still needs a look whether `haveTool` and `pythonHas` have other callers that should switch too, and whether other test files skip on the same tools. The behaviour to pin down is that with the tools present these tests run exactly as before. Without them, the tests report failures naming the tool, and nothing is recorded as skipped.